When an overlapping mesh is built in parts, each group of overlapping columns is united on its own and the other columns are built directly. Where a directly built solid beside a group touches one of the group's vertical walls at a single point, the union's wall has no corner there. The surfaces then meet at a T-junction, and the STL is not watertight. The union of each group should take those touching points as corners of its wall surface. That way the body as a whole comes out closed, outward-facing and free of crossing triangles, and it should match the exact union of all the blocks.

At present `unionOfPrisms` builds the boolean union of a group's prisms as a set of planar pieces and runs `splitPieces` over them. It then triangulates each piece as a ring. Before triangulating, it looks at every other nearby piece's corners and collects those that lie strictly inside one edge of the current piece, so the ring takes them in and adjacent pieces share vertices. Only corners of the group's own pieces are considered. A solid outside the group whose corner lies on the group's wall is invisible here, so the wall's triangulation never gets a vertex at that point and the neighbouring surface meets it at a T-junction.

The fix is to pass in those outside corners as grid points, through a new `touching` argument that defaults to empty so existing callers are unaffected. The caller that sorts columns into groups would fill it with the top and bottom heights of outside columns standing on a vertex that lies inside the edge of a grouped column. Each point, if it falls within the work extent, becomes a corner: `planeId` gives the planes x, y and z through it, and `cornerOf` intersects them. I keep the resulting ids for later.

A point can fall on a wall in two ways. When it lies on an edge of a wall piece, the existing edge-collection pass can take it in, provided that pass also scans the touching corners. So I wrap the per-corner test in a lambda and apply it both to other pieces' corners and to the touching corners. When the point lies strictly inside a wall piece, the ring has no edge to insert it on. In that case I cut the piece in two with a vertical plane through the corner, so the corner lands on the shared edge. I use the x-plane when the wall's `b` is nonzero, else the y-plane, so the cut always crosses the wall rather than running along it. Only vertical pieces (`c == 0`) containing the corner on their plane and strictly inside all edges are cut. The split is kept only when `clip` returns 2 for both halves, and both halves get fresh boxes via `boxOfPiece`. I do this before `splitPieces`, so the new pieces go through the usual splitting too. I iterate only over the piece count at the start of each point's loop; halves appended during that point's pass are not revisited for it, but later points' passes see them. A point on a horizontal face, or exactly on a vertex, needs no cut.

The corner-collection loop currently recomputes `cornerAt` for every neighbour of every piece. I compute each piece's corners once into a flat array indexed by `firstCorner`, calling `pointOf` at the same time. I also reuse the `onEdge` buckets across pieces instead of reallocating them. Behaviour stays the same, but the repeated work goes away. The test for "on exactly one edge, outside none" keeps its logic, with an early return when any edge side is positive.

Edge cases: points outside the work extent are skipped. A touching point that is not on any wall simply fails the plane test and is ignored. Duplicate touching points just produce duplicate corner ids. With the extra pieces, `splitPieces` still runs its bounded rounds, and failure is still reported through `work.failed`.

A test should run overlapping meshes through the tool, including a case where an edge is bared under two faces and touched in its middle, random overlaps, and random overlaps under a tilted face. It should compare the separate solids and the volume against the exact union of all blocks at once, and check that the STL is closed, outward-facing and free of crossing triangles.